Two problems come from how a path is handed to another program. First, a path that cannot be handed on is recorded in a single program-wide slot. A JVM candidate that is merely skipped then looks like a failure of the whole run. Second, the JVM home written for the wizard has its backslashes swapped for '/' after it is converted to the legacy code page. In a code page with two-byte letters, that swap can corrupt a letter. Each caller should decide what an unhanded path means, and the written path must stay intact.

Right now `noteFailure` stores the first unhandable path in a file-level `firstFailure`. The static `failedPath()` and `clearFailure()` read and reset it. Every `PathHandOn` shares it, so a check that only passes over one JVM candidate leaves its path behind. `Install::allPathsHandedOn` then reads that path as the run's verdict. I'll move the slot into the object as `failed_`, with a const `failedPath()` accessor, and drop `clearFailure`. Callers then gather what they care about. `Install` keeps its own `unhandedPath`, clears it at the start of `install`, and fills it through `noteUnhanded` from the logJvmLocation handOn and from the extractor and runner. The JVM check can turn its own failure into a candidate verdict instead. The other callers of the old static functions still need a look.

On the slashes: `logJvmLocation` gets bytes back from `fileForm` and then replaces every '\\' byte with '/'. In a double-byte code page, 0x5C can be the trail byte of a letter, so that replacement can break a name. The swap has to happen on the wide string before `encodeExactly`. I'll add a `forwardSlashes` flag to `fileForm`, defaulting to false so other callers keep today's bytes. A test should use a double-byte code page and a home path whose letter has a 0x5C trail byte, and check that the letter survives while the separators become '/'. It should also check that two `PathHandOn` objects keep separate failures.